Files such as the turtlebot3 robots are named .urdf but written in xacro, and today they are read as plain URDF. A file whose root element declares the xacro namespace and holds xacro elements should be expanded whatever its name. Users also need a `--no-xacro` escape to read any file exactly as written.

The `checked` test helper writes the given text to robot.urdf and runs `--check -q -v` on it. Its tests plant xacro elements in that text on purpose, so they can see that the leftovers are found as findings. Today a .urdf file is never expanded, so that setup works. Once expansion is decided by content as well as by name, a planted xacro element under a namespaced root would get expanded. It might even fail to expand, which would change the findings or the exit status these tests assert.

In this helper I pass `--no-xacro` so the file keeps being read as URDF. I update its comment to say that planted xacro elements are found, not expanded. Renaming the scratch file would not be enough, because detection now looks at the content. The corpus test needs the same flag, since some valid files keep stray xacro calls. The findings sets the existing tests expect should not change.